The DSP control window defines its own copies of the event numbers it exchanges with the rest of the program, including the results/level event. These private copies can drift from the values the engine and frame actually use. The window should share one definition of these numbers. It is also missing a way to react to alert function keys.

Right now two of the DSP window's source files each keep their own anonymous-namespace constants. Both define kEventResults as 1135. One of them also defines the DSP opened and closed events, frequency picked, transmit on and off, and frame restored and maximised. LoadPreset posts kEventResults to the frame so the window refreshes its controls from the engine's parameters. Nothing ties 1135 to the number the engine posts, so a renumbering in one place would break silently.

I am dropping the local constants. Both files will include engine/engine_events.h, and the customEvent file will also include ui/common/window_events.h. They use the shared names: kEventLevel in place of kEventResults, plus kEventTxOn, kEventTxOff, kEventRestored and kEventMaximised. I am keeping one source rather than a third copy. customEvent also gets a kEventAlertKey case that passes the event's parameter to FunctionKey. I still need to check that the shared numbers match the old values. A test should show that loading a preset posts the same event that customEvent handles, so the bypass checkbox reflects suspendState.